The IPTV input tests that run across network namespaces are flaky. Several of them wait for a fixed number of received samples and then compare the sample list exactly, one expected datagram per sample. When two datagrams are already queued by the time the input reads, they can arrive together as a single sample. The test then either times out or fails the comparison, even though every byte came through correctly and in order. The tests should check the delivered transport-stream bytes and their order, not how the reader happened to batch them.

Right now the source-specific fixture, the IPv4 chosen-interface/fallback test and the IPv6 interface test each call WaitForSamples with a datagram count. Then, where they compare, they expect a vector of Bytes with one entry per datagram. That assumes every datagram becomes its own sample. The input side can probably drain several datagrams that are already waiting into one sample. When that happens, WaitForSamples(2) can never be met, or the vector has one merged entry instead of two. Nothing is lost. Only the grouping differs, and that grouping depends on timing, so the assertions are about the wrong thing.

I'll wait on the byte total instead, using 188-byte TS packets. That is 2 * 188 for the anyone-recorder in the fixture and 188 for the source recorder. The IPv4 test needs 10 * 188 (seven packets plus three RTP-wrapped ones), and the IPv6 test needs 9 * 188. For content checks I'll compare the concatenation of what was received against the concatenation of what was expected, via a Recorder::Join helper and a Joined() accessor. This drops the grouping but keeps ordering and the stripping of the RTP header. I'll leave a short comment in the fixture explaining why it counts bytes. Recorder itself needs WaitForBytes, Joined and a static Join, and those have to be added where the recorder is defined.

There is one case I'm keeping as it is. In the fixture, fromSource.Samples() is still compared with a single-sample vector. That holds because only one datagram from the source ever reaches that recorder, so merging can't happen. The byte wait makes sure it has arrived before ssm.Stop(). The feed status check in the IPv4 test doesn't change. Other tests that still use WaitForSamples with more than one datagram probably need the same look.